An overlapped send runs the caller's `meanwhile` work while the request is in flight, but that work's time counts toward the exchange's time limits. A slow `meanwhile` can turn a reply that arrived on time into a time-out. The time spent in the caller's work should count against none of the exchange's limits. Plain sends should keep timing as they do now.

Today `Client::send` and `Client::send_overlapped` both go through `run_exchange`. The plain send passes `&perform`. The overlapped one passes a lambda that calls `perform_overlapped` with `run_once`, which runs the caller's `meanwhile` once the request is out. The limits are kept either by libcurl's own total time-out or by the progress callback's stall and reply clocks. All of these run on wall time, so whatever `meanwhile` spends on the sending thread is charged to the exchange. I can't simply pause libcurl's total time-out. So I'll let `run_exchange` take a clock choice. `TimeClock::Libcurl` keeps libcurl's total time-out for the plain send, where nothing else happens. `TimeClock::Exchange` has the progress callback keep the total, stall and reply limits, and the transfer shifts those clocks forward by the time it sets aside.

The transfer callback signature gains a `SetAside` parameter. The plain send's lambda ignores it and forwards to `perform`. The overlapped one hands it to `perform_overlapped`, which times `meanwhile` and reports the duration. The `meanwhile` comment in `send_overlapped` should say that its time counts against none of the limits. One edge case: the progress callback is read at least once a second, so a limit may fire up to a second late. A test should pin down this: a `meanwhile` that sleeps past the total limit must not cause a time-out when the reply itself came in time, and a genuine stall or total overrun must still abort.